The report stream format is defined in two places. The reader in the stream header decodes it. The recording filer encodes it with its own private copies of the buffer, the string-length rules, the version number and the printer defaults in the header. The two sides agree only because someone keeps them in step by hand, and the format notes are split between two headers. I want a single place that both writes and reads the stream. The filer should record through it, and the format should be described once, so the writer and the reader cannot drift apart.

Today the stream header holds only the reading side. TReportReader decodes the header, page records, strings, graphics and named values, and it bounds-checks everything. Its magic numbers are written inline: 191 and 0xC0 for string lengths, 127 and 128 for a graphic's kind byte, 254 for a named-value reference. The recording filer, TReportFiler, has its own encoder. It has a 16384-byte buffer, a muted flag, WriteShort/WriteInt/WriteReal/WriteString, Patch, its own kMaxString of 16383 and kVersion of 2017, and a private THeaderDevice struct. That struct carries the defaults of a job with no printer: Bin 265, PaperSize 1, Copies 1. Nothing ties the writer's constants to the reader's, so a change on one side would silently break the other.

I plan to move the encoding into the stream header as TReportStreamWriter. It sits next to TReportReader and both draw on shared named constants: Version, ShortLengthMax, LongLengthBase, MaxString, ReferenceBit, MaxValue, ValueReference and CodeMark. The reader switches to those names, for example `kind & ~ReferenceBit` and `m < ValueReference`, without changing its behaviour. The writer takes over the filer's buffering as it stands: flush when the buffer would overflow, write blocks larger than the buffer straight through, and make writes and patches do nothing while muted or with no stream. The filer keeps an FWriter member and calls it. WriteXY and WriteGraphic go through FWriter, and graphic references go through WriteGraphicReference rather than a hand-written kind+128 byte. I considered leaving the encoder in the filer and only sharing constants. But the page-record layout, the header layout and the page-count patch are format knowledge too, so I'm giving the writer WriteHeader, PatchPageCount, WritePageRecord (which returns where the next link sits), PatchLink and Truncate.

THeaderDevice goes away. TStreamHeader becomes the single header description for both directions, and its defaults change to what a new, printer-less stream records: Version defaults to RPStream::Version, HasBinCollateDuplex to true, Bin to 265, PaperSize to 1. The catch is that the reader's ReadHeader probably fills its result starting from a default TStreamHeader. Any field it leaves alone for old "Q"/"Y" headers or versions up to 1999 now picks up the new defaults instead of zeros. I still need to check that ReadHeader assigns HasBinCollateDuplex, Bin, PaperSize and Version explicitly on every path.

On edge cases: WriteString cuts text to 16383 bytes, the most two length bytes can express. Lengths up to 191 take one byte and anything longer takes 0xC0 plus the high six bits, then the low eight. Shorts and ints clamp to their range instead of wrapping. WriteNamedValue has to stay within MaxValue (253) so the length byte never collides with 254/255. Close drops whatever is still buffered, so callers have to Flush first, and the comment says so. Position is the stream position plus the buffered bytes, so positions returned for later patching stay correct before a flush.

Other things that have to follow: the filer's cpp stops including cstring and defining its own format constants. The filer header includes RPStream.h and drops its format notes in favour of the single description in the stream header, which now also covers the header code 90, the page record links and the write-only-on-change rule. The stream header forward-declares TMemoryStream, and the stream cpp includes MemoryStream.h.

Tests should round-trip through TReportStreamWriter and TReportReader. They should cover strings of 191, 192 and 16383 bytes and one over 16383 (which should be cut), clamped shorts and ints, a graphic and a reference back to it, and a named value. They should check that a header written with a default TStreamHeader reads back with version 2017 and a page count patched after the fact, and that page-record links patch correctly. They should also confirm that writing while muted produces no bytes.